When a long packet's body has fully arrived, the network receive path wants to leave the whole packet, prefix included, in the socket. The program's read can then take both straight into its own buffer. Today the socket layer can only report the waiting byte count through the FIONREAD ioctl and then consume bytes with a receive. So the prefix must be taken into the ring, and the check costs two system calls. I want one socket call that looks at the first bytes without taking them and also reports how many bytes a receive could take now.

Right now `IoctlSocket` answers FIONREAD by calling `::ioctl` on the descriptor. It caps the result at `record->resetAfter` when that is set, because the reset switch cuts receives at its count. The network side's long-body path asks for that count and then reads the 4-byte prefix with `SocketRecv`. After that, the prefix sits in the ring, and only the body can stay in the socket. Leaving the prefix unread needs a peek. Peeking and then asking FIONREAD separately would mean two calls per look, every time a long packet might follow.

My plan is a peek built on `recvmsg` with `MSG_PEEK`. I would turn on `TCP_INQ` on the descriptor so the kernel puts the remaining byte count in a control message with the same call. I only try the `setsockopt` until it succeeds, and I remember success in a per-record flag, `reportsWaiting`, which the record struct needs as a new field. If the option is refused, or the control message is missing or not `IPPROTO_TCP`/`TCP_CM_INQ`, I fall back to FIONREAD. To keep the two counts identical, I move the ioctl-and-cap logic out of `IoctlSocket` into a shared helper, `CountWaiting`, and use it from both places. The `TCP_INQ` value gets the same cap at `resetAfter`. A peek does not consume anything, so the count should include the peeked bytes. I think the reported value can lag behind data that is still arriving, so callers should treat a short count as "not yet" rather than as final.

Edge cases: the call goes through `ReadyToTransfer` like other transfers, so bad sockets and buffers are refused the same way. A null `waiting` pointer sets `WSAEFAULT`. As with receives, the call re-arms `FD_READ` from the record's events, so readiness notifications keep coming after a peek. A failed `recvmsg` goes through `FailWithErrno`. On an empty nonblocking socket that should probably surface as `WSAEWOULDBLOCK`. The control buffer is sized with `CMSG_SPACE(sizeof(int))` and aligned for `cmsghdr`, and the value is copied out with `memcpy`.

Elsewhere, the header needs the declaration. The network receive path should switch from read-the-prefix to peek-the-prefix, leaving prefix and body only when exactly the body is waiting. A socket test should pin down several things: the peeked bytes stay readable; the count eventually reaches every sent byte, peeked ones included (polled, since it may lag); a full receive then returns them all; a null count pointer gives `WSAEFAULT`; and an empty socket gives `WSAEWOULDBLOCK`. The network framing test should vary piece shapes so long packets arrive whole, in pairs, and in halves.